A .x model file can ask the loader for far more memory than its own size suggests. In the text form, each "A{}" is three bytes, yet it becomes a whole parsed object, and references behave the same way. So a modest file with a huge number of tiny objects can blow up memory before anything rejects it. The loader should refuse such a file with a clear one-line reason instead of holding everything first. It should still accept any real model a game would load.

The reader already guards against deep nesting. ReadObject refuses anything deeper than X_NESTING_LIMIT, but nothing bounds how many objects a file produces. Every type name read becomes an XObject pushed into a children vector or into the top-level vector in ReadXFile. Every reference also adds a child with only a name. Each of these costs far more memory than the few bytes that spell it. The file-size cap in the mesh loader does not help much here: a file near that cap could still hold many thousands of tiny objects. I am also lowering that cap to 64 MB, because the numbers can take up to four times the file's size once read.

I want one running count across the whole file, not one per object or per depth. So ReadXFile owns a counter and passes a pointer down through ReadObject and its recursive calls. A small helper increments the counter, checks it against a new X_OBJECT_LIMIT constant in the header, and fills in the problem text when the limit is passed. Two places call it. Entry to ReadObject, after the depth check, covers named and anonymous objects at every level. The reference branch covers references, since they also create a child. The check runs before the object is filled in, so the file fails as soon as it passes the limit and does not first build the full tree. ReadXFile already clears the vector on failure, so nothing partial is kept.

The test should build a text file holding one more "A{}" than the limit and expect the load to fail with the usual error question. The limit counts as allowed (the comparison is <=), so limit + 1 is the first count refused. Alongside it, a sparse file over 64 MB should fail through the size check.